Screens in the settings editor, and in the order screens, login prompt and day close, find one another by form names typed as bare string literals such as "mainform" and "main2". A misspelled name probably just finds no form, so the screen quietly stays disabled instead of failing anywhere visible. The names should be spelled once, in a shared place that every caller uses, and checked when the code is built. The form layout helper is a UI concern used well beyond settings, so it should live with the other UI pieces.

Today the editor's cancel button, its save-and-reload path and its unload handler each ask the runtime for the main and compact screens with formIfBuilt("mainform") and formIfBuilt("main2"), then re-enable whichever is built inside a step. The same literals, along with "editsetting", "onedayreport", "Form2big" and others, recur in the login prompt and the order-screen code. Nothing ties these spellings together. formIfBuilt probably returns null for an unknown name, so a typo would silently skip the re-enable and leave the main screen greyed out after the editor closes, which is exactly the failure that is hardest to notice.

I am giving every form name one named constant in a shared ui header and switching every caller to it, so a wrong name becomes a build error rather than a null pointer. I prefer this to wrapping the lookups in a helper such as "enable main screens", because the callers differ. The login prompt shows forms, day close loads a report and calls dodailyreport_t on it, and the editor enables forms. What they share is only the name. The layout helper's header moves out of settings and into ui for the same reason. Its include changes here, and the login prompt and any other includer have to follow. I still need to check that nothing keeps the old path.

Behaviour has to stay byte-for-byte the same. Each constant must spell exactly the string it replaces, or lookups that work today will start returning null. The guards stay as they are, so an unbuilt form is still skipped. A test should pin this down. Closing the editor through Command3, through Form_Unload and through Command1reload re-enables the main and compact screens when they are built, and does nothing when they are not. Each constant should also match the registered name of its form.